The promo layout test that checks long carousel and notice texts stay inside their room carries its own hand-written lambda. The lambda walks two grabbed images pixel by pixel over a column range and a bottom row. It is clumsy to read, and its left/right/bottom arguments are easy to get wrong. The checks should be stated as the rectangles that must be identical with and without the long content: the badge's padding strip, the start of the title line, and the room under the notice's close button. The test's meaning should not change.

Today the test defines `sameColumns`, a lambda that loops over rows 0 to bottom and columns [left, right) and compares `pixel()` values of two QImages. It is used three times. The first two calls compare the badged carousel against the plain one: columns 232 − 11 to 232 over 40 rows, and columns 12 to 90 over 26 rows. The third compares the long notice against the quiet one over the last 36 columns across the full notice height. Each call really describes a rectangle, but as edges plus a bottom. A reader has to convert that mentally, and a swapped argument would silently compare the wrong area.

Qt already expresses this directly. `QImage::copy(QRect)` crops a region, and `QImage::operator==` compares the crops. So for the carousel I define a small `same` lambda capturing `with` and `without` that takes a QRect. The regions become QRect(221, 0, 11, 40) and QRect(12, 0, 78, 26), with width = right − left, so the coverage is identical. For the notice I name the region `closeRoom` as QRect(420 − 36, 0, 36, notice.height()) and compare the two crops inline. That is the only use there, so a lambda would add nothing. I keep the existing comments because they still explain intent.

One difference to weigh is that `operator==` also compares format and size. Both images come from `grab()` on widgets of the same class and size, and the crops have equal rectangles. The formats should therefore match, as they must for the per-pixel comparison to make sense anyway. The rectangles all lie inside the 232- and 420-wide images, so no clipping occurs. Nothing outside this test changes. The assertions, the button/dot spacing check and the saved pictures stay as they are. The test should still fail if the badge paints into the right padding, if the title's start shifts, or if text runs under the close button.